Building the test suite with GCC 12 at -O3 produces false warnings from the compiler about concatenating two temporary strings with operator+. The load-limit tests are affected where they build fake file headers this way, and a few other tests are too. The code is correct, but the warnings clutter the build and probably break any build that treats warnings as errors. The tests should build cleanly under that compiler and optimisation level. They must still feed the loaders exactly the same header bytes and check exactly the same messages and progress behaviour.

In the load-limit tests, headers are built as a sum of temporaries. The GXT case is std::string("GBLEd\0TKEY", 10) + le::I32(0x7FFFFFF8). The style case is std::string("GBST") + le::U16(700) + "TILE" + le::I32(200 * kMB). The progress test's loop iterates over std::string("GBST") + le::U16(700) and std::string("GBMP") + le::U16(500). Under GCC 12 at -O3 this pattern of adding two temporary strings triggers a false warning. The fix is to build each string by appending to a named local instead of summing temporaries.

I will add a small helper in the anonymous namespace. It constructs a std::string from a pointer and an explicit length, then appends a number string with +=, and a comment will say why it exists. The explicit length matters because the GXT header contains an embedded NUL. For the style headers, I fold the version straight into the literal as its little-endian bytes: 700 is \xBC\x02 and 500 is \xF4\x01. That way "GBST\xBC\x02TILE" is a single 10-byte literal, and only the chunk size needs appending. Each \x02 and \x01 escape is followed by a non-hex character, so the escapes end where intended. The progress loop passes an empty number. The header check at index 2 still tells 'M' from 'S', and chunks is still added by the later header + chunks. That addition involves a named loop variable rather than two temporaries, so I leave it alone.

The same pattern probably turns up elsewhere and gets the same treatment. In the GXT test, text is built with append, and the key names drop their "K" prefix. The listing helper builds each entry by appending, and the save test hoists dir.File("y.gxt.bak") into a named string. The existing assertions already pin down what matters: the exact refusal messages and at least 20 progress calls. Even if those still pass, that alone does not show the bytes are unchanged.